Right now other processes can bind beside the box's listening ports: the control server, its client and the snapshot service. That includes a process running as another user, or one that binds the wildcard address or sets SO_REUSEADDR or SO_REUSEPORT. Traffic meant for the box can then go elsewhere. I want each unicast and TCP listener to belong to the box alone. The multicast group should be shareable only by the box's own user, with every sharer getting each group datagram. Listeners must keep working when the box's address changes, and a TCP listener must restart at once while old connections sit in TIME_WAIT.

The protocol server currently waits with select. Going by the old startup test's comment, several boxes on loopback all share port 8002, with requests sent to the group. That setup probably depends on a socket that other sockets are allowed to bind beside. Once one socket lets others in, there is no way to pick who comes in. A process as another user, or one binding the wildcard address with a reuse option, can take datagrams or connections meant for the box. This probably needs a look at each listener's current setup.

My plan is to split the roles. Each unicast or TCP listener binds the address the interface has right now, not the wildcard. UDP sockets get no reuse option. TCP sockets set only SO_REUSEADDR. On Linux that option does not let anyone bind beside a listening socket, but it does let a restarted listener take its port while old connections wait. The group gets a socket of its own, bound to the group address with SO_REUSEPORT and joined on the box interface. The kernel shares a SO_REUSEPORT binding only between sockets of the same user, so the box's own tools can listen too and nobody else can. The helper rejects a non-multicast group with EINVAL, so it can never open a unicast port to sharing.

Binding a concrete address brings a new problem: the address can change under the socket. Closing the socket and opening a new one would change the descriptor, and other code, such as the poll loop and the reply path, holds that number. So the renew routine builds a fresh socket of the same type, on the same port, with the same O_NONBLOCK setting, and uses dup3 with O_CLOEXEC to place it on the old descriptor number. It returns 0 when the address is unchanged or the interface has none, 1 when it moves the socket, and -1 when it fails. The server calls it before every wait and before every reply. It polls in rounds of at most 250 ms, so a change is picked up within that time.

There are edge cases. With no address on the interface, the routine should leave the socket alone and not fail. The socket type comes from SO_TYPE, and the port must be kept. The fresh socket must keep close-on-exec, which the test checks with F_GETFD.

The tests run the box on loopback in a network namespace of their own, with RX_IFACE=lo, so that "eth0" resolves to lo. The first test covers both a UDP and a TCP listener. For each one it probes binding the listener's own port as root and as nobody, at 127.0.0.1 and at the wildcard, with no option, SO_REUSEADDR and SO_REUSEPORT, and expects EADDRINUSE every time. The second test opens two group sockets on the unicast port and shows that nobody cannot join them. It sends one datagram to the box's address, then one to the group. The box gets the first; each group socket's first datagram must be the group one, which shows unicast never reaches them. It also checks that a unicast address is refused as a group.

The TIME_WAIT test has the server close first, then waits until /proc/thread-self/net/tcp shows state 06 on the port. Reading thread-self matters because the namespace belongs to this thread. It then closes the listener and expects a new one on the same port to succeed. The last test adds 10.88.0.1/24 to lo and deletes 127.0.0.1/8. It expects a renew result of 1, the same port, the new address, FD_CLOEXEC, a datagram arriving at the new address, and then 0 on the next call. The whole-program tests also move into the loopback namespace fixture and probe the box's real ports.